The two replay-file tests, the mouse one and the pad one, each spell out the same setup by hand. They build a temp-directory path named from a tag and the process id. Then they open the recorder, attach it to the game, start a new game and click at (498, 80) to close the first talk. The only difference is the path tag. Any further recording test would copy this block again, and a change to how a recorded game starts would have to be made in every copy. I want the setup written once and shared. Each test should still record and replay exactly as it does today.

Right now ARecordingReplaysToTheSameState and APadRecordingReplaysToTheSameState each build their recording path inline. The path is temp_directory_path joined with "isora-" plus a tag ("rec" or "pad") plus the process id. After that, each test runs ASSERT_TRUE(recorder.Open(recording)), calls d.game->SetRecorder(&recorder), runs ASSERT_TRUE(d.NewGame()), and does d.Click(498, 80). Only then does it go on to its own input: mouse moves and right clicks in one, pad connect and axes in the other. The shared part is identical apart from the tag.

I'll pull it into two helpers in the anonymous namespace, next to PlayRecordingBack. RecordingPath(tag) returns the scratch path string, so the tags keep the names apart and the pid keeps processes apart. StartRecordedGame(d, recorder, recording) does the open, the attach, the new game and the click. One catch: ASSERT_TRUE only works in functions that return void, so the helper can't assert. Instead it returns false as soon as Open or NewGame fails, and true after the click. The callers wrap it in ASSERT_TRUE, so a failure still stops the test at the same point. The order stays as it is: the recorder is attached before NewGame, so the new game and the closing click are captured in the recording. That matters because PlayRecordingBack replays from a fresh session. The click is skipped when NewGame fails, which changes nothing, because the test aborts either way.

The same cleanup is happening in the save/load tests, where the repeated "slot 2 refused" check is being pulled into a helper returning the after-state. I'll keep the same style here: a small helper named for the setup it performs.

No new tests are needed, since this is a pure refactor. The two existing replay tests still pin the behaviour: a recording made after the helper's setup must replay to the same dumped state. Running them confirms that nothing in the recorded input stream moved. The recording file names stay "isora-rec-<pid>" and "isora-pad-<pid>".